In the ParGen communication-parameters window, the LoRaWAN hexadecimal fields give no feedback on how many digits have been entered. These are the device address, the JoinEUI and the three keys. A key one digit short, or one with a stray space, looks the same as a good one. Each field should show a live count of its digits against the number the device expects. Anything that is neither empty nor exactly right should be visibly marked, but OK still saves it. Long keys should fit in a fixed-width font. On screens shorter than the window, OK and Cancel must stay reachable.

Today Make_Hex creates each Hex_Edit at the full control width, Control_W, in whatever the default font is. Nothing shows the user the digit count. A 32-digit session key in a proportional font is hard to check by eye, and a missing or extra digit or an embedded space goes unnoticed. Other code shows that an ABP identity with a bad key now raises a confirmation at build time. The window should catch the problem first, at the point where the user types it.

I want a small count label to the right of each hex edit, reading something like "7/8" or "31/32". To make room I narrow the edit to Hex_W, which is Control_W minus a count width and a gap. I also give every hex edit a fixed-pitch font. Hex_Font starts from the system fixed font and steps the point size down, to no lower than 6 points, until 32 'D's fit inside the edit's width less a margin. All edits use that one size, so the short address does not look larger than the keys. The test checks fixedPitch, and checks that 32 digits fit within width minus 8, which is looser than the 10-pixel margin I use.

The count label updates on every text change, whether the text is set programmatically or typed. A field is marked, through a "marked" property and a changed Base palette colour, when the text is non-empty and is not exactly the expected number of hex digits. So empty is not marked. Lower case of the right length is fine. A space at the right length is still marked. Both 31 and 33 digits are marked. The expected lengths come from the identity rules shared with the build-time check (Identity_Field), so the window and the build agree. Marking is advisory only. OK must save a 31-digit key unchanged, with no message, because the user may be mid-edit or deliberately storing something.

The count labels belong to their rows. Move_GroupBoxs already hides or shows rows by activation method, so the labels must follow their edits' visibility and y position. Under ABP the session-key counts show and the application-key count is hidden, and switching to OTAA reverses that. Create_Hex_Counts gathers the five edit/field pairs so the positioning code can loop over them rather than repeat itself.

Separately, the window is 700 high and 460 wide. On a shorter screen the buttons fall off the bottom. I add Fit_Height(available), which leaves the size alone when there is room. Otherwise it shrinks the height so the whole frame fits, and lets the CPG scroll area take the loss and scroll. Before the window is shown the frame size is unknown, so I allow Frame_Allowance of 40 pixels. The width stays 460. On show it should probably be called with the screen's available height, which is why QScreen is included.

Tests should pin down the count text and marking for empty, 31, 32, lower case, a space and 33 digits. They should check typing into the device address against 8, the JoinEUI starting at "0/16", and that counts hide or show and line up with their rows on an OTAA switch. They should check the fixed font and fit, and that OK saves a malformed key silently. For height, the window is unchanged at 800 and fits within 480 while staying taller than 300 at the same width. OK and Cancel stay inside the window and the column's scroll bar gets a range.